The saved-searches window is gaining more than one list, shown as tabs, but the saved list's edits still act on the one original list whatever tab is shown. These are copy, cut, paste, the moves, editing search text, import, remove duplicates, select same text, restore from backup and export. Every one of them should act on the list the window shows. Export should name the file's list after the shown list instead of always calling it "Saved Searches". Otherwise, with a second list on screen, the user edits or exports searches they cannot see.

Today SavedListEditing holds a single SearchListModel reference, searches_, bound at construction. Every handler reads or changes it directly. copy takes rows from it, cut and removeDuplicates push RemoveSearches on it, paste and importSearches push InsertSearches, and moveTo and editText push ReplaceSearches. selectSameText looks up text in it, restoreBackup clears and refills it, and exportSearches writes its entries under the fixed translated name "Saved Searches". The application now owns a SearchLists built around the first model, with a shown list that can change. A reference bound once cannot follow that, so after a tab switch these edits would go to the first list.

Storing a different model reference won't fix it, because the shown list changes at run time. Keeping a pointer and updating it from outside would need every tab switch to tell this class. Holding the SearchLists itself and asking it each time is simpler. So the constructor takes SearchLists& lists. A private const accessor, searches(), returns lists_.shown(), and each former use of searches_ calls it. The undo commands still take a SearchListModel&, so they keep getting a model, namely the one shown when the step is made. That is what a step of a list not shown needs in order to show and name it later.

There is one subtlety in what reading it each time means inside a single handler. In selectSameText, importSearches and paste, searches() is called more than once. That is fine as long as nothing switches the shown list mid-handler. Probably nothing does, since these run synchronously on one menu action. restoreBackup is the case to watch. It asks the user first, then clears and inserts inside one undo macro. Both pushes call searches() again, so they hit the same shown model as long as no dialog switches tabs in between.

Export now labels its single section with lists_.name(lists_.shownIndex()) instead of the fixed translated string. For the first list that name comes from firstListName() where the application builds SearchLists. That is probably still "Saved Searches", but I should check that it is translated the same way, so exports of the first list keep their label.

Other places have to move with this. The header swaps the SearchListModel& member for SearchLists& lists_, declares the accessor and the forward declaration, and its comment should say each edit acts on the shown list. Lists_ is declared before editing_ in the application, so passing it at construction is safe. Wherever the application constructs editing_, it must pass lists_ instead of searches_. I still need to check that call site. The file needs SearchLists.h. The signature change will catch any other construction site, such as tests.

A test should make a second list, add to it, switch tabs with Ctrl+PageUp, and check that edits and Move to List touch the list shown while the other list keeps its entries. It should also undo a step of the list not shown and check that it comes back into view with its step text naming the list ("Add Search in Futon"). An export from the second tab should carry that list's name. Paste or cut on the second tab should leave the first list untouched.